The test sources carry several copies of the same helpers. One is a routine that runs a shell command and returns what it printed, which sits private to one test file. Others are promotion-feed setup and full-screen checks repeated inline in several tests. The wanted outcome is one shared copy of each, so fixes happen in one place and new tests can reuse them.

This file has its own `commandOutput` inside an anonymous namespace. It opens the command with popen in "re" mode, reads it in 512-byte chunks, and returns the text, or an empty string if the pipe cannot open. Other test files probably want the same thing. Copying it again would add one more variant, so I'll declare it once in the shared TestSupport header and define it in TestSupport. The shared definition reads in 4096-byte chunks and needs <cstdio> there. This file then just includes "tests/support/TestSupport.h" and drops its local copy.

Callers here should keep compiling, because the name and signature stay the same and the function sits in `testsupport`. One thing still needs a look: this local helper lived in an anonymous namespace nested inside `testsupport`, so name lookup should still find the shared one without ambiguity. The popen/pclose use and the empty-string return when the command cannot run should stay as they are. A check should confirm that a command with known output still comes back intact, including output longer than one buffer.